BlockPool keeps each shard's partially occupied LCM blocks in a std::set ordered fullest first, then by lower id. Every time a block's occupancy changes it gets re-keyed, and that costs node allocations. A cache of recycled nodes hides part of the cost, but only up to a cap. The pool needs an index with the same ordering that does no heap work when it re-keys a block.

Today addAvailability and removeAvailability build the key (-occupied_count, id). When removeAvailability extracts a node, it keeps up to kMaxSpareNodes of them in spare_nodes_, and addAvailability reuses one when it can. Once that spare pool runs dry, or a caller takes more blocks between re-inserts than it holds, each insert allocates again. The set's size is bounded by the block count, and occupancy is bounded by packing. So I can replace it with a dedicated PartialParentSet built from NumLcmBlocks() and packing, allocated once per shard in RegisterGroup through assign instead of resize. I am choosing this over raising the spare cap because the cap only moves the threshold.

The new type has to keep the exact order: higher occupancy first, then lower id. Its insert and erase return bools so the existing FatalCheck messages still fire. front() returns the pair by value, so nextLocation copies it instead of binding references. The header drops <set>, spare_nodes_ and kMaxSpareNodes. Tests should pin down the tie order, duplicate insert and missing erase returning false, empty shards being skipped, and a block's slot count reaching packing.